The namespaces that hold the computation logic and test helpers use CamelCase names such as GlasgowScale, SofaScore, WaterBalance, AcuteBloodLoss, IntraoperativeInfusion and TestSupport. Elsewhere the project already uses lowercase snake_case namespaces like desktop and trofic. Having both styles side by side makes the code harder to read and makes new names harder to choose. All these namespaces should follow the snake_case convention, with every window, test and tooltip check using the new names. Behaviour must not change.

GlasgowWindow calls into the GlasgowScale namespace in several places. The constructor reads the tooltips and sizes its fifteen-button array and loop bound with choiceCount. OptionClick calls choose with the three hidden scores and the locale. Command1Click emits the handed-back score. The Sofa window, the Glasgow scale tests and the tooltip tests use GlasgowScale, SofaScore and the other CamelCase namespaces the same way. desktop and trofic are already lowercase, so the project has two naming styles at once. That mix is the whole problem. Nothing is wrong with what the code does.

I'm renaming the namespaces themselves to glasgow_scale, sofa_score, water_balance, acute_blood_loss, intraoperative_infusion and test_support. I could instead add aliases or leave the old names in place, but that would keep two spellings alive and defeat the point. Names inside the namespaces stay as they are: tooltips, choose, handedBackScore, choiceCount, Scores, Outputs, Organ and the rest. This is a rename of the namespace level only.

Every qualified use has to move together. That includes the headers and sources that declare the namespaces, and the Sofa window with its listOf, pointsOf and ComboClick signatures. It also includes the using-directive in the tooltip tests and the test helpers. Any header declaring these member functions must match, and I still need to check for forward declarations or other references elsewhere in the project. clang-format will probably rewrap a few long lines. No new test is needed. The existing Glasgow scoring tests and tooltip tests should compile against the new names and pass unchanged, which shows the behaviour did not move.